The line store's per-line flags and the line caches' long expanded lengths each keep their own sorted list of (line, value) pairs. Each one has its own lookup helper and its own hand-written code to shift entries when lines are inserted or removed. The two copies are nearly identical, and they could easily drift apart so that a flag or a cached length ends up on the wrong line. I want both to use one shared, tested way of keeping sparse per-line values. Behaviour must stay exactly the same: values follow their lines, new lines have none, and removed lines drop theirs.

Today `LineStore` keeps `m_flags` as a vector of (int32 line, uint32 flags) pairs sorted by line, and `FlagsFrom` does a `lower_bound` on it. `InsertSlots` adds `count` to every entry at or after `at`. `EraseSlots` removes the entries in [at, at+count) and moves later ones down by `count`. `SetFlags` updates, inserts or erases, and a zero value means "absent". `CLineCaches` repeats almost all of this for `m_longLengths` with its own `LongLengthFrom`, an insert/erase branch in `SetLengthAt`, and its own shifting in `TextChanged`. The two share no code, so the same bookkeeping is written twice.

I'll move this into one class template keyed by line and use it for both. It needs `At` (0 when a line has no entry), `Set` (0 erases), `Replace(at, removed, added)`, `From(line)` returning the first entry at or after a line, `begin`/`end`, `Clear` and `MemoryBytes`. `Replace` covers both edits. For an insert it is `Replace(at, 0, count)`, which must shift entries at `at` itself, because the old line at `at` moves down. For an erase it is `Replace(at, count, 0)`, which must drop exactly [at, at+count) before shifting. I prefer this to just sharing the `lower_bound` helper, because the error-prone part is the shifting, not the search. `Flags` and `SetFlags` become one-line inline forwards in the header, and the `<utility>` include goes. `Swap` uses `std::swap` on the member, so the type must be move-constructible and move-assignable. `Release` calls `Clear`.

`FindFlagged` still walks iterators: it reads `->first` and `->second`, and the backward search decrements from `From(from + 1)` until `begin()`. So the iterators must be bidirectional and give pair-like access. `from` may lie outside the lines, and `From` must handle that. In the caches, `SetLengthAt` becomes a `Set` with 0 when a line stops being long. That relies on long lengths never being 0, which holds because they are at least `LENGTH_LONG`. The old shifting in `TextChanged` works with boundaries of line+1 and line+removed+1, which differ from the store's, so its `Replace` call needs a careful look. `MemoryBytes` in the caches now asks the list for its size instead of computing from `capacity()`.

Tests should check several cases. Flags must follow lines when lines are inserted above, at, and below a flagged line. Erasing a range must drop the flags inside it and shift the ones after it. Setting 0 must remove an entry. `FindFlagged` needs checks in both directions, including `from` values before the first line and past the last. `Swap` and `Release` should be covered too. For the caches, long lengths must survive edits above them and vanish when their line is removed or shortened.